In the LWE context tests, the anonymous namespace wraps the whole file, so the TEST and TEST_F definitions sit inside it along with the helpers. Only the helpers and the fixture should be file-local, with the tests directly in Quelt::LWE. Test behaviour must stay unchanged.

Right now one anonymous namespace opens near the top, inside Quelt::LWE, and closes just before the Quelt::LWE brace at the end of the file. Everything in between is file-local: the PresetCase table and presetCases(), the LWEContextFileTest fixture, the lweFile helper, and every TEST and TEST_F. The helpers belong there, but the test bodies do not need to be, and keeping them in it blurs which parts are support code and which are the tests. My guess is that it also breaks from how the project lays out its test files, though I still need to check that against the other test files.

I close the anonymous namespace right after presetCases(). I reopen it around the LWEContextFileTest fixture and lweFile and close it again before the first TEST_F. The final Quelt::LWE closing brace stays, and the old closing brace for the anonymous namespace goes. The names keep internal linkage and the tests still reach them without qualification, so no test logic changes. The check is simply that the file builds and the same tests register and pass.